Converting many JW_CAD files is slow because the command-line converter handles them one at a time, and it cannot be pointed at a folder. We want it to convert files side by side while still putting outputs in place and reporting in the order the files were given. That way a batch run is fast and its results and messages stay predictable.

Today SaveDocument converts the document and then writes it through WriteOutput. That helper opens a TOutputFile, runs the body that writes the bytes, and commits in a single step. A worker could do the conversion and the writing, but then the output would appear in place at once. Outputs would then land in whatever order the threads finish. There is also no point where a caller can check, in file order, whether an output already exists or shares an identity with another input before the file is committed. So I am splitting the save in two. StageDocument converts and writes every byte to the temporary file beside the output, then hands the open TOutputFile back through a unique_ptr. CommitStaged later puts it in place. SaveDocument stays as stage-then-commit, so existing callers keep their behaviour.

The edge cases are these. When staging fails, staged must be left empty, and the outcome must record whether the file was created: a failure on open means NotCreated, a failure in the body does not. A failure during commit needs its own outcome. The header needs <memory> and support/outputfile.h. The runner probably also wants structured summary values, so TLoadOutcome gains Counts (a TLoadSummary) next to the Summary lines. Tests should pin down that a staged but uncommitted output does not replace the target, and that commit makes the bytes match SaveDocument.